Looking up a section's keys in a Document costs a hash-map lookup each time, and every section whose keys are asked about gets its own separate heap allocation. Key access and writing should stay exactly as they behave now, but these per-section lookups and allocations should go away.

Right now keys_ is a mutable unordered_map from section index to unique_ptr<Keys>. keys_of creates a Keys object on first use and, for sections that were not added, fills it by parsing. Both write_parsed_section and write_added_section call keys_.find(s) to learn whether a section's keys were ever touched. Each of those calls hashes the index, and each entry means one node allocation plus one Keys allocation.

I will have each Section hold the index of its entry in a plain vector<Keys>, with kNone meaning nobody has asked yet. The field has to be mutable because keys_of is const. The writers then test section.keys against kNone instead of calling find. One cost is that a vector moves its elements when it grows, so a Keys& handed out by keys_of stops being valid once a later call adds another section's keys. I still need to check every caller that keeps a reference while it looks up a second section. A test should check that a section whose keys were never asked about is written back unchanged. It should also check that edits to two sections made one after the other both show up in the output.